The big result indicator in the main window says too little. It starts out showing "OK" before anything has been programmed. It cannot show that a sequence is running, and it gives no hint of when the last verdict came. The progress gauge runs without saying which phase it measures. The window never warns that a demo image, rather than real firmware, is loaded. Operators need to be able to trust what the screen tells them.

Today the Operator interface passes the result as a bare string through SetResult, and the Qt side drops it straight into StaticText1. Nothing on the screen can tell "no verdict yet" apart from success. The recording operator in the tests even starts with result = "OK", so the neutral state was never modelled. The gauge has only SetGaugeMax and SetGaugePosition, and the interface has no way to carry a note about the firmware. I'll add a four-way state, Idle, Running, Ok and Failed, and pass it to SetResult together with the text and a time-of-day string. Each window can then draw the states in distinct colours and shapes instead of guessing from the text. The time is empty while idle or running. I'm also adding SetProgressPhase, with an empty phase once that phase ends, and SetFirmwareNotice, which is empty for real firmware.

Every Operator implementation has to follow. In QtOperator, SetResult forwards to a main-window ShowResult, and the two new setters delegate to the main window. In the RecordingOperator, the default becomes "—" and Idle, and the state, time, phase and notice are recorded. Tests should pin down the sequence of states. Idle comes first. A run that gets past detection shows Running, then Ok "OK" or Failed "X" stamped with the injected clock's time. A run whose detection fails goes straight to Failed. Start-up detection that finds nothing shows "X", and one that succeeds stays Idle. Each gauge phase is named while it runs and cleared afterwards.